The plot class exposes graphs 1, 2 and 3 through three parallel sets of near-identical accessors. Every caller that walks all graphs must repeat its work three times, as the range code and the finiteness test check do. Graphs should be reachable by number through one uniform interface, so such loops collapse.

Today TGraphPlot keeps separate LineCount/LineCount2/LineCount3, Line/Line2/Line3, PointCount variants and setters, one set per list. The finiteness check in this test runs three copy-pasted loops, and the range code builds its own GraphLines helper that picks the list with nested ternaries. I plan a single List(graph) selector that throws std::out_of_range for anything but 1, 2 or 3. On top of it go CurveCount, Curve, Curves, CurvePointCount, SetCurveCount and SetCurvePointCount. Graph 1 keeps the Line/PointCount/SetLineCount names because the application uses them throughout, but they become thin wrappers. Layers stay separate because they are not a numbered graph.

The edge case is numbering. Graph 1 currently resizes with false and graphs 2 and 3 with true, so SetCurveCount passes graph != 1 to keep that. Every remaining caller of the removed Line2/LineCount2-style names still needs updating. The test should still catch non-finite values in all three graphs and keep checking layers. A unit test should also confirm that graph 0 or 4 throws.